Several test files each keep their own private copy of "make the parent folders, create the file, write these bytes" and "read a file from the source tree". The copies differ slightly, and a failed write is sometimes lost inside a helper. One shared, consistent way to do both is wanted across the tests.

Today SandboxTree::file builds the parent path with QDir().mkpath on QFileInfo(full).absolutePath(), opens a QFile for writing, and calls qFatal if the open fails. The form tests have their own writeFile with a QVERIFY inside a void helper, which probably only returns from the helper and does not fail the calling test. The list-reorder copy skips mkpath. The sample-file test has a makeFile, and two tests each keep a sourceFile reader built on QUILLMOOR_SOURCE_DIR. I am moving these into a shared TestFiles helper, writeFile returning bool plus sourceFile. Because writeFile returns a result, each caller decides what to do on failure: QVERIFY in a test slot, qFatal in SandboxTree::file and in makeSamples.

SandboxTree::file keeps its qFatal behaviour and only delegates the work. Its QFileInfo include goes because nothing else in the file needs it. I am also adding fileInEachFolder, which creates the same name under f0 through f(n-1). SandboxTree now replaces a hand-rolled QTemporaryDir setup in the HEIC dialog test. Tests should check that nested parent folders get created and that a failed write actually fails the test.